On Windows, closing the editor in the middle of a knob drag leaves that host edit open, with no undo step. A press that opens a text entry never gets its release. An entry whose control was removed mid-typing can touch the freed control. Each gesture should end cleanly.

Today DestroyEditorWindow only drops an open entry and tears down the window. A press under way keeps captureIndex and its begun host edit. The button-up never arrives in a closed window, so the host sees a begin with no end. I'll make DestroyEditorWindow clear captureIndex and lastX/lastY and call EndEdit(true), then hand off to a new CloseWindow that does the old teardown. The destructor must call CloseWindow instead, because the plug is going away with us and no host call is wanted there. Reopening in a new parent also goes through DestroyEditorWindow. There GetWindowRect can fail on a window the host already destroyed, so I'll keep the default placement in that case.

While the entry box is open, mouse messages go to DefWindowProc. A button-up that belongs to the opening press has to fall through so it releases capture and ends its edit. For a removed control, TimerStep and WM_CTLCOLOREDIT need a check, EntryControlListed, that scans the control list before entryControl is used. A stale entry is dropped without applying its value. Tests should cover closing mid-drag giving one begin/end and one undo step, a right-press entry releasing properly, and a removed control leaving the parameter unchanged with an empty log.